When a contact sheet is saved as JPEG files, the file name offered is not chosen the way "PDF-Datei" chooses it, and the folder picked last is forgotten. The JPEG printer should propose the folder's name with ".jpg", reopen in the folder chosen last in this session, and reject an unwritable choice with a clear error.

Today askFileName only passes a proposal, built by the caller, to m_askFileName and returns whatever comes back. The caller probably still builds that proposal, checks the chosen file and calls setTarget itself, so the JPEG path and the PDF path can drift apart. Nothing remembers the last folder. I want the printer to own this step. chooseTarget(folder) builds the proposal with the shared proposedTarget helper, so the PDF and JPEG paths agree. The helper names the file after the folder, or "Kontaktabzug" if the name is empty. It places the file in the last folder if there is one, else in the printed folder if that is writable, else in Documents. chooseTarget returns false when the user cancels.

I store the chosen folder in m_lastFolder before checkTarget runs. A rejected file then still moves the next proposal to where the user looked. A file that checkTarget rejects throws PrinterError with the problem text. Otherwise setTarget is called. The callers of askFileName need a look and should switch over. Tests should pin down the proposed name and place, that cancelling returns false and leaves the target alone, and that an unwritable choice throws.